Windows can end up partly off the usable screen area. One cause is the window system putting a newly opened window where its title bar or edges hang past the work area. The other is the work area changing while windows are open, because a panel appears or goes or a screen is added or removed. Windows should stay wholly within the work area, title bar included, so the user can always reach and move them.

Today the front end fits a window into the available area once, when it is shown. It works from a frame estimate, and settle corrects it once the real frame is known. After that, nothing reacts if the window system moves the freshly shown window somewhere that spills off the work area, or if a screen's available geometry changes later. Frame handling is also spread out. The front end caches a frame in the mutable known_frame_, and the help-like window does its own margin guessing and clamping. I want to move both onto shared screen-fit helpers and drop the cache.

On show I'll mark the window as still being placed by the window system for a short period, about a second, and allow at most two refits. Moves in that period that leave it partly off-screen get corrected, but only a bounded number of times, so the front end and the window manager can't fight in a loop. I'll watch availableGeometryChanged on every screen, including screens added later. Screen removal I'll handle queued, so the geometry has already settled when I look. When either fires, visible, placed windows that have a design are refitted where they stand. Tests should check that a window moved partly off the area is pulled back in, and that the refit count stops.